Running gribcheck's repair mode on the bundled sample file should give back a byte-identical copy, and nothing should pin that down today. The sample's first record holds healthy 24-bit data, and repair must leave valid records exactly as they are. Otherwise repair corrupts good files.

The existing tests build synthetic streams of whole, gapped, unsized, unterminated and truncated records. They check that `gribcheck -r` copies every octet it cannot confidently fix and shows records it cannot decide on. None of them use real data. The bundled sample under VALMORA_TEST_DATA begins with a record packed at 24 bits, and a wide, healthy bit width like that is the kind of case a repair heuristic could misread as damaged and "fix". I add an end-to-end check on that file rather than another handcrafted record. The real sample exercises whatever lengths and flags an actual encoder produces, which a synthetic record might not.

The test runs the tool with `-r` into a temp file. It should pin down three things: exit status 0, empty stdout (nothing reported as suspicious), and an output byte-for-byte equal to the input. Like the neighbouring tests, it skips when gribcheck is not built. If the test fails, the repair logic probably needs its width or length check tightened. That needs a look in the tool itself.